When the instrument gives an unexpected reply to the model query during identification, the error is reported, but the commands sent afterwards reset the status to OK. Start-up then carries on as if the instrument were the model known before. Identification should end as a communication failure instead.

IdentifyInstrument sends B.V3 and reads the model from the reply: ERR-004 means a 530, END means a 510. For any other reply it reports "Cannot Comunicate" and then goes on through the remaining commands, which in the test are the MRY probes, SET1;10 and RES. Those later commands succeed, so status ends up Ok. The caller then goes on with whatever InstrumentModel held before, sends that model's settings and changes the input modes to suit it. I don't want to stop early, because the test pins the full wire sequence through RES. So I'll keep the model decision in a named flag and set status to CommFailed after RES whenever the model is unknown.

The existing test should additionally check that status is CommFailed. It should still check the single message, the unchanged model, version and memory values, and the sent commands. The known-model paths stay as they are. I should still look at how callers of IdentifyInstrument react to CommFailed, to make sure nothing reports the failure twice.